When a folder override in the profile contains a comma, for example a WINSYSDIR path with a comma in it, the path comes back mangled instead of whole. Overridden paths should be used exactly as written. The system directory should also have one consistent form, without a trailing separator, wherever standard-path setup uses it.

Today standardFolder reads "folders/<name>" through profileValue and returns overridden.toString() when the value is valid. The INI format reads an unquoted value that contains commas as a string list. A list does not give back the joined path through toString(), so a directory name with a comma breaks. I check for a QStringList userType first and join the parts with ',' to rebuild what the user wrote. I prefer this to asking users to quote such values because existing profiles then keep working. A path with no comma is still a plain string and takes the same route as before.

In initStandardPaths the WINSYSDIR macro already gets withoutTrailingSeparator(*sysDir), but the sysDir variable itself keeps the raw value. Later code in this function probably uses sysDir, so I drop the const and store the stripped value back into it. That keeps the macro and any later use in step. I still need to check those later uses. A test should set a WINSYSDIR override that contains a comma and ends in a separator, then check that the macro gets the full path with no trailing separator.